The recording test support library carries helpers that only one test uses, or that duplicate general test-signal code. These are a raw stereo float writer, a per-channel extractor on the sound file struct, and a C heap measurement that drags a glibc-only header into shared support. The shared recording support should stay small and portable. It should also be able to read back headerless raw audio files in a format the caller states.

Right now `ReadSoundFile` opens every file with a zeroed `SF_INFO`. That works for WAV and other files with headers, but libsndfile cannot open a headerless raw file unless it is told the rate, channel count and format first. The support file also defines `WriteRawStereoFloat`, which is just a `WriteWave` call with a fixed 44100 Hz, 2-channel, raw CPU-endian float format. It defines `SoundFile::Channel`, which de-interleaves samples. And it defines `HeapInUse`, which calls `mallinfo2` and so needs `<malloc.h>`. The writer and the channel extractor overlap with what the test-signals header probably already offers, judging by the capture tests moving to `WriteWave` with `kDiskDriverFormat` and a free `Channel(samples, channel, channels)`.

I am giving `ReadSoundFile` a `WaveFormat` argument that defaults to empty. When its type bits, masked with `SF_FORMAT_TYPEMASK`, equal `SF_FORMAT_RAW`, I prefill `SF_INFO` with that rate, channel count and format before `sf_open`. Otherwise the call behaves as before, so existing callers are unchanged. The header now has to include TestSignals.h for `WaveFormat`. The heap probe moves into the one long-recording test, and `<malloc.h>` moves with it. The old -1 sentinel for when a sanitizer hides the allocator needs rethinking there. The capture tests switch to the shared writer and the shared channel helper. A test should read back a raw file written with the disk-driver format and get the same samples at the right rate and channel count.